When an archive holds two folders whose names differ only in case, such as "Intro" and "intro", listing one of them mixes in the members of the other. This happens because the parent folder is matched without regard to case. Listing a folder that exists under exactly the requested name should show only its own members. A folder requested in a case that matches no folder exactly should still be found without regard to case.

Today ListArchiveMembers asks ArchivePaths::DirectChildName for each member's name below `parent`, and that helper compares every parent path component with Qt::CaseInsensitive. So when both "Intro/a" and "intro/b" exist, listing "intro" returns both "a" and "b". I can't just switch to exact comparison, because a lookup that relies on case folding, with "INTRO" naming "intro", would then return nothing. So I give DirectChildName a Qt::CaseSensitivity parameter that defaults to CaseSensitive. Before the listing loop I decide which mode to use: if any member path is the parent itself or lies below it under an exact, case-sensitive prefix check (a new IsAtOrBelow helper, with the empty root counting as always present), I list case-sensitively. Otherwise I fall back to case-insensitive listing. This needs `<algorithm>` for std::any_of.

Edge cases: the root is always exact. A prefix match must end at a '/' so that "introX" does not count as being below "intro". The existing DirectChildName tests need a case-sensitivity column, with cases showing that "F/a.bvi" below "f" is empty when compared case-sensitively and gives "a.bvi" when compared case-insensitively. ArchiveIndex::MembersIn, whose lookup is keyed by case-folded folder names, probably needs the same exact-path filtering so that the two lookups agree.